Today every run shares one set of run objects. Starting a new Run throws away the previous run's data, so results windows from earlier runs stay open but their "Show" would read whatever the new run is rebuilding. To avoid that, they are locked for the whole length of the new run. I want each results window to keep its own run: a later Run should not reset, lock or otherwise touch windows that are already open. Cancel should still stop only the run that is going on. This matters because users compare results from several runs side by side.

Right now the run handler calls ResetRun on the shared RunState and writes the current settings and boundary points path into it. It marks every existing TResultform as run-going and creates the new window on that same state, then stores it as state.view. It calls RunModel(state, modelFile, accuracy), and afterwards clears the run-going flag on the other windows and calls RunEnded. Cancel finds the window by dynamic_casting state.view. The root problem is that single mutable RunState. Every window reads from it, so older windows can only be protected by locking them. The code pushes toward more of that locking, or toward copying the state into each window. I would rather remove the sharing.

So each Run builds a RunRequest by value, holding the model file name, the settings and the boundary points path. RunModel takes the request, the message sink and the new window as its view, and returns the RunResult. That result is handed to the window through RunEnded(outcome), so the window owns its run and older windows need no run-going toggling. ConnectRuns then takes a MessageSink instead of a RunState. The header, the program entry point and the main window's renamed types have to follow. The model loading also has to tell the view whether the input passed the checks.

Cancel still needs to know which window belongs to the live run. I keep a QPointer in a shared_ptr captured by both handlers. It is set when the window is created and cleared after the run. That way, a cancel after the run has ended does nothing, and a window closed mid-run leaves a null pointer instead of a dangling one. An empty model name still flows into the request and fails like any missing file. Tests should pin down a few things: an earlier window still shows its own results after a second run, a cancel with no run going is a no-op, closing the window during a run is harmless, and finished receives each outcome.